The road calculation window's load and save code is hard to read. It uses designer default names like Edit1 to Edit5, PageControl1, OpenDialog1, SGMainPile and SGPile. It uses legacy terms like "main pile" for plan elements, "long slopes" for grade breaks and "pile" for stations. The design data sits as loose members on the form class. Anyone who reads or tests this code has to keep translating between the names and the road-design concepts. The window, its widgets, its handlers and its record types should use the domain vocabulary, with the design data grouped together. Behaviour must stay exactly the same.

Today `TFormRoadCalculate::BtnLoadClick` takes the active tab from `PageControl1` and sets the filter on `OpenDialog1`. It parses the start block from `Edit1` before anything changes. It reads the file aside into `TableRows` and only then switches on the tab. Each case touches loose members: `InputMode`, `MainPilesChecked`, `LongSlopesChanged`, `Intersections`, `MainPileList`, `LongSlopes` and `Piles`. The helpers `LoadMainPileFile`, `LoadSlopeFile` and `LoadPileFile` fill the grids `SGSlope` and `SGPile` and write the start point into `Edit1` to `Edit4`. `BtnSaveClick` mirrors this. The logic is sound, but the names describe neither what the widgets hold nor what the records are.

The cause is only naming and placement. Nothing here is wrong at runtime. I want the same flow expressed with `RoadWindow` and with `startMileageEdit`, `startNorthEdit`, `startEastEdit`, `startAzimuthEdit` and `offsetEdit`. It should use `tabs`, `openDialog`, `saveDialog`, `elementGrid`, `gradeBreakGrid`, `stationGrid` and `intersectionGrid`. The record types become `IntersectionPoint`, `Element`, `GradeBreak` and `Station`. The model state moves into a `design` member, which probably holds the lists, the input mode and the two change flags.

I could add type aliases and keep the old member names as forwarding references. That would leave two vocabularies side by side, and the confusion would stay. A clean rename across the window and its tests is more honest. The compiler catches every missed spot, because the old names simply stop existing. I leave the file-text writers such as `MainPileFileText`, `SlopeFileText`, `PileFileText` and `IntersectionFileText` under their current names for now. The `TableRows` field names stay too. Renaming those belongs with the file-format code, not with this window pass.

Ordering is what I must not disturb while renaming. The start-block `StrToFloat` check and the file read both still happen before any table, mode or flag changes. A refused file or a non-numeric start block therefore still changes nothing. The clearing order stays as it is. On tab 0, elements are cleared only after the user confirms when the mode was elements. On tab 1, intersections are cleared on confirmation, and then elements are cleared unconditionally. `ElementsChecked` and `GradeBreaksChanged` are set exactly where the old flags were. Stations still load whatever the file extension is. Number formatting in the start edits keeps `%lf` for the mileage and the intersection coordinates and `%.15lf` for the element coordinates and azimuth. I also need to check that text replacement doesn't damage prose comments, which mention words like "Stations" that overlap with member names.

The rename spills outward. The calculate handler becomes `CalculateButtonClick`, and its helper becomes `HandOverGradeBreaks`, which takes an `Alignment` and uses `SetGradeBreaks` and `CheckGradeBreakOrder`. That file also starts including `road/element_chain.h`. The edit handlers become `ClearElements`, `AppendButtonClick`, `InsertButtonClick`, `AddElement`, `AddGradeBreak` and `AddStation`. The window header, any dialog wiring and the test fixture all need to follow. The calculation tests include `road/element_chain.h`, use `Station` and `Alignment`, and drive `startNorthEdit`, `startAzimuthEdit` and `offsetEdit` in place of the numbered edits.

For tests, the existing ones should pass with only identifier updates, and that is the real check that behaviour is unchanged. Those tests cover a refused file leaving all tables untouched and the start block being overwritten only when `StartBlockBeyond` says so. They also cover the mode switches clearing the other list and resetting `ElementsChecked`, and `GradeBreaksChanged` being raised after a grade-break load. If any assertion needs more than a rename, I have changed semantics and must look again.